In the disk manager's format confirmation panel, opening the file-system type drop-down and never moving the pointer into it leaves the list hanging open. The list should close by itself after a while and keep the current choice, here "Journaled HFS+", so the panel can still be used.

Right now, clicking typeSelectBut in MakeSureFormatViewController brings up FormatTypeViewController, which probably stays open until the user picks an entry or clicks elsewhere. If the pointer never goes into the list, nothing closes it. It then sits over the confirmation panel, and the existing cancel test in CancelLetsTheNextFormatOpenThePanel only passes because it never opens the list. The fix I favour is a timeout that fires only when the pointer has not entered the list. I don't want the list to close on focus loss or on a timer while the pointer is in the list, because that would close it under a user who is still choosing. Leaving the list by timeout must not change the selection. The hover tracking and the timer live in the drop-down code, so that needs a look.

The test is inside the two-round loop. That way it also shows that opening the list in the first round leaves no state behind that breaks the cancel in the second round. In each round it clicks typeSelectBut, waits for FormatTypeViewController to show, then waits up to 6000 ms for it to hide without any pointer movement. It then checks that typeText() still reads "Journaled HFS+", and ends with noButton so the round still finishes idle.